The synthetic reagent records we generate are too repetitive to be a fair workload. Chinese names are stitched together from a few dozen whole fragments, English names come from a short list of complete words, and every free-text field is just the same twenty catalogue phrases in a different order. Searches over these records hit or miss in a handful of predictable ways, so they say little about how matching behaves on real data. I want generated names and texts with far more variety, including made-up words, while staying valid GBK and reproducible from the seed.

Right now `Vocabulary` holds `nameParts`, a list of one- to three-character GBK fragments such as "氯化" or "硝酸". A Chinese name is one to four of them joined together. The English name is one to four entries from `englishWords`. `chineseText` fills any text field up to a random byte target by joining whole `textParts` phrases with a GBK comma. The set of distinct substrings is small. Nearly any query either appears in a large share of records at the same few offsets or never appears. That gives a poor picture of search cost and of where matches fall relative to character boundaries.

I want variety at the level of single characters and syllables. On the Chinese side I'll keep two pools of single characters. One pool is for names, with the old fragments' characters plus more ring and element characters. The other is for running text, made from the characters of the catalogue vocabulary. A small `characters` helper converts one UTF-8 literal through `gbk::fromUtf8` and cuts the result into two-byte pieces. This is much easier to maintain than listing dozens of quoted single characters. It relies on every character in those literals being a two-byte GBK character, which holds for common Hanzi. The `i + 1 < size` bound means a stray trailing byte would be dropped rather than split. A character that appears twice in a literal just gets picked a little more often, which is harmless.

Names become two to eight characters drawn from the name pool. `chineseText` keeps its comma-separated structure and byte target. For each piece, it uses a whole `textParts` phrase two times in ten and otherwise two to six random text characters. Keeping some real phrases means realistic queries still find matches. The random runs supply the long tail of character pairs the old data never had.

For English I'm replacing the word list with chemical-sounding syllables and assembling each word from two to four of them, one to three words per name. One word in four gets a capital first letter. One name in ten gets a trailing " acid". Doing the capital by arithmetic on `word[0]` is fine only because every syllable begins with a lowercase ASCII letter, so that must stay true of the list. I'll move this into its own `englishName` function so the record loop stays readable. The elements list, the comma and the other generators are left as they are.

Because the generator now makes different random draws, a given seed will produce different records than before. Anything that depends on particular generated content, such as fixed expected counts or benchmark baselines, still needs a look. The `textParts` list stays, so lookups keyed on those phrases should still find something, but probably less often.

A test should pin down a few things. The same seed must give the same records. Every generated Chinese name and text must split cleanly into two-byte GBK characters, so `gbk::startsCharacter` agrees at every even offset. English names should contain only letters and single spaces. I'd also check that many distinct names come out for a modest count. That guards against a future edit collapsing the variety again.